Today every open page is reloaded together when the shared refresh interval comes due. Nothing tells the user when a page's content has changed since they last looked at it. Each page should keep its own refresh rhythm, with the reloads spread out. A changed page should be marked on its tab, in the Window menu and in the tray tooltip until the user views it.

When the common interval comes due, Timer1_Timer calls refreshPages on every open window at once. Nothing is kept per slot about what has changed or when the user last saw it. I am moving scheduling and change tracking per slot into one watcher object owned by the frame. The common turn now goes through that object, and refreshPages gets an empty list for the due case. The frame redraws the marks through showMarks. activateChild and changeEvent both report a look, but only when the frame is the active window, so a page brought forward behind another app stays marked. The watcher is deleted early in the destructor so it cannot signal a dying frame.

In this file, openSlot is the single place a slot's page comes into being, so I hand the new window to the watcher there. The watcher learns about every page from this one point and needs no separate hook elsewhere. Closing probably needs the matching unwatch on the close path; that still needs a check. A test should open a slot, simulate a content change, and check that the tab and Window menu show the mark. It should then confirm that activating the page with the frame focused clears the mark.